Project files cannot remember which calibration method a document uses. A document switched to the perspective method, which handles frames photographed at an angle, comes back as bilinear after saving and reopening, so every converted coordinate silently changes. The method should be saved in the project file and restored on load. Documents that keep the default bilinear method must be written byte for byte as before, so older readers and existing files are unaffected. Damaged or unknown method data should be reported as a corrupted file rather than guessed at.

Right now the writer appends an extension block after the BMP data only when some series name does not fit Windows-1252. That block is the CVNX signature followed by tagged records. Each record is a four-byte tag and an int32 length, and the only tag so far is NAME. The reader walks the records, handles NAME, and skips any tag it does not recognise. The document's Method field is never written and never read, so a perspective calibration is lost on every save and load.

The extension block already exists and was built to be extended, so I'll add a CALM record holding the method as an int32 code. It is written only when the method is not Bilinear. That keeps plain documents identical to what is written today, with no block at all when the names fit as well. It also means a reader that stops at the end of the BMP data opens the file with the default method, which is the best fallback available. I'm not adding a header field or a version bump, because that would change every file and would break older readers for no gain. The method record comes first in the block, so it no longer makes sense to write the signature and the names record together. WriteExtensionBlock now writes the signature when either record is needed, and a small PutRecord helper writes each tag and its length-prefixed bytes.

On reading, ReadExtensionBlock takes a CalibrationMethod reference and assigns it when the tag is CALM. The record must be exactly four bytes. A shorter one should fail in the field reader's Int, and I expect that failure to come out as a ProjectError, as the other truncations do; I still need to check that. A longer one throws "the calibration record is longer than its method". Any code other than the two known ones throws "unknown calibration method". I reject unknown codes instead of falling back to bilinear, because quietly reinterpreting a calibration gives wrong numbers with no warning. An explicit CALM record holding 0 is still accepted and means bilinear, even though the writer never produces one. Unknown tags keep being skipped, so a block containing CALM, an unknown tag and NAME still reads correctly.

ReadProjectFrom has to pass the method through and set it on the document it builds. I still need to look at how the series names are threaded through there. Elsewhere, SetCalibrationMethod and the paste and CLI paths change alongside this, but the file format only cares about doc.Method.

For tests, I'll extend the ExtensionBlocks table with a method column that defaults to Bilinear and check both the name and the method on every readable case. The new cases are CALM alone, CALM with an unknown record and the names, the default method written out explicitly, an unknown code 2, a record that is three bytes long, and a record that is one byte too long. The existing loop that truncates the block at every length still covers damaged records.

A separate test should pin down the exact bytes. For an ASCII name, the output is the project plus a block holding only CALM. For "π", it is a single block with CALM followed by the NAME record, with no second signature. Reading that back should give Perspective and the name, and writing it again should give the same bytes. Cutting the bytes at the end of the BMP data should read as bilinear. Switching back to Bilinear should restore the original plain bytes exactly.